Keys typed into the in-game browser overlay don't reach the page the way a desktop Chromium would deliver them. Delete, Shift, Ctrl and the keypad keys arrive carrying raw SDL symbol values instead of the browser's virtual key codes. Keys that have no code still leak an SDL value through. Characters are sent as a separate event. Held keys don't behave like a desktop browser either. Pages that read keyCode, key or code therefore see the wrong thing. The overlay should give a page the same key events a desktop Chromium gives it.

KeyTranslation::Translate maps only part of the keyboard today: letters, punctuation, arrows, navigation keys and function keys. Everything else, including 0, Backspace, Return, Delete, Shift and the keypad, passes through as its SDL symbol. The present test pins that passthrough down. It expects SDLK_DELETE to map to SDLK_DELETE and SDLK_KP0 to SDLK_KP0. On the window side, SDL_KEYDOWN calls KeyDown and then sends the unicode character separately through CharInput, with a special case so that X11's DEL is not sent for Delete. A page that checks keyCode 46 for Delete or 16 for Shift therefore sees the wrong values.

I want Translate to return the browser's virtual key code for every SDL symbol that has one. Delete becomes 46, left Shift 16, right Ctrl 17 and keypad 0 becomes 96. A symbol inside the table with no browser code, such as SDLK_EXCLAIM, becomes 0 instead of leaking its SDL value. Symbols outside the table, like SDLK_LAST, still pass unchanged, so out-of-range input stays harmless.

The window system hands the character and scancode over together with the key. KeyDown takes the symbol, modifiers, unicode and scancode. The browser can then type the text once on the key-down, derive the key and code values, and repeat while the key is held. KeyUp takes modifiers and scancode too. The special case for DEL probably moves into the browser's own handling, and that needs a look.

The unit test should pin each category: letters, modified keys, keypad, a key with no code that gives 0, and SDLK_LAST passing through. The overlay test against real headless Chromium should check key, code, keyCode, that text is typed once, and that a held key repeats. For that it needs to evaluate script in the page and to drive browser->Update from Frame.